Today the mailboxes live only in memory while the program runs and are written to their files once, at close. If the program dies or the machine loses power, every message sent or received since start is gone. If the final write fails and the person declines to retry, the mailbox's content is lost for good. A damaged file is only copied aside at exit. Changes should reach disk as they happen, and a write that starts failing should be reported once. At close, a mailbox that cannot go to its own file should be written somewhere else, and the person told where.

Right now `LoadMailBoxes` reads each file through `MailboxFiles::Load`. When the file was cut at a zero byte, was too large, or gave a read error, it sets `m_backupSend` or `m_backupRead`, and in the last two cases it warns that the original will be kept as `.bak` at exit. `SaveMailBoxes` runs only when the window closes. It copies the damaged file aside if needed, then writes the whole mailbox, and loops on `AskRetry` as long as the person says yes. If they decline, the text itself says the content is lost. Between start and close nothing is written at all. That is the real gap: the mailbox is only safe if the program closes cleanly and the disk cooperates at that one moment.

I could bolt periodic full saves onto the timer inside this file. But the load rules, the backup flags, the journal, the retry state and the fallback location belong together, and this form should only relay what the person must hear. So I am moving all of it into a `MailStore` built on the existing `MailboxFiles`. `Open` fills both `MailBox` objects from their files and journals and returns a list of notices, which the form shows before the window opens. The two backup flags leave the form's header. `MailboxFiles::Backup` becomes `KeepAside`, which reports the path of the copy so the notice can name it. Its test now checks the returned path as well as the copy's bytes.

To get changes on disk as they happen, the `Courier` takes one more callback, `[this] { return m_app.store && m_app.store->Commit(); }`. The courier probably calls it after each change to a box, and the store decides what reaches disk. A commit that starts failing must not raise a dialog on every tick. So `Tm_CheckMailTimer` asks `TakeNotice` for at most one pending message and shows it, while the store keeps trying at every tick. Showing a dialog spins the event loop and the window may close meanwhile. For that reason `m_closed` and `m_app.courier` are checked again after the prompt, before going on to the box-full logic.

At close, `SaveMailBoxes` still resets the courier first. It then asks the store to `Close` each box in turn, and there are three outcomes. If the box is written, nothing is said. `KeptInJournal` means the whole file could not be rewritten but the changes are safe in the journal, so the person gets a warning with no question. `NotOnDisk` means the changes exist only in memory, so I ask to retry. If the person declines, `Rescue` writes the box to a file of its own elsewhere and its text, which names that location, is shown. After both boxes the store is reset, and the boxes are reset after it, so nothing holds a reference to a freed box.

The edge cases are mainly about ordering and nulls. If a box pointer is null its loop does not run. Each box keeps its own retry loop, so a failure on the send box does not stop the receive box from being written. If `m_app.store` was never created, the boxes are still released. The commit lambda guards against the store already being gone.

The close test changes to match. A failing `vnsend.txt` with retry answers yes then no should produce two saves of that file. There should be three prompts, the first a retry question naming `/fake/vnsend.txt` and the disk-full reason. A prepended message should land byte for byte in `rescued/vnsend.txt`, the third prompt should name that path, and `vnread.txt` should still be written.